The bank checker says nothing about a step's menu targets. A step can name a cell outside 1–88, a preset cell, another panel's cell, an item past a drop-down, a sub-item of something with no sub-menu, or a marked item outside the third field. It can also target a bar the step does not show, or depend on a chrome picture that is not in examdata. The checker passes all of these, yet no click can answer the step in practice. I want each of these reported as its own chrome fault, and the planted-fault tests should prove that every one is caught.

plantedFault_data builds rows from Plant lambdas. Each lambda corrupts the sample bank in one place and returns the Place where the fault should be reported, together with the expected FaultKind and a bool. I will give the new chrome rows false, the same as the jump row just above them. The checker is gaining a FaultKind::Chrome pass over the menu target fields and the bars, so this data function needs a row for each way a target can be unreachable. Otherwise that pass could go quiet on one case and no test would notice.

The rows all follow one pattern, so I will write a small factory, target1, rather than a dozen near-copies. It uses findStep to locate the first step whose record reads "H0101" at column 124. That step is probably one of the new menu questions in the sample bank. The factory overwrites the ten characters of T1 at 124 with the planted value and, if asked, also overwrites the two bar characters at 5. The new value goes through rewriteLine on the unit's data file, just as the jump row does. A single H0101 step works as the base for every case because only the replaced field decides which rule is broken. The cases are H95 for a cell past 88, H33 for a preset cell, H38 for another panel's cell, H0130 for an item beyond menu 1's drop-down, H4501 for an item of a cell with no drop-down, H051201 for a sub-item where no sub-menu exists, H061101 for a sub-item of 0611, H011305 for a sub-item past 0113's list, and a "D" marked item placed in the first field. The bars case keeps H0101 but sets bars to A2, so the menu bar is not shown. The missing-picture case does not touch the record. It deletes examdata/010077.mxy, the drop-down picture for menu 1, and expects the fault on that same H0101 step.

The test has to fix both the fault kind and the exact place of each fault. That means the checker must report against the step it actually read, and must not also report the H0101 step in the healthy bank.